Problems found in a program, such as an unknown command or a bad operand, only show up after compiling, and the editor gives no sign of them. The editor should flag them as the user types, with an underline under each faulty span and a mark in the gutter beside the line. The gutter mark should be red when any problem on the line is an error and amber when the line has only warnings. This lets the user spot a broken line while scrolling, without opening a separate list.

Today TCodeGutter::PaintLine draws each row in a fixed order: the line number, the breakpoint ellipse at the left (x + 2 to x + 12), and last the active-line arrow polygon around x + 13 to x + 16. Nothing in it looks at problems. The memo is getting a problem list with OfLine(line) that returns a span of TCodeProblem, and the text painter already draws a wave under each problem span using ProblemColor(kind). The gutter should read from that same list. I'm putting the drawing in its own PaintProblemSign method rather than inlining it, so that a host that paints rows itself can still call it. I call it after the breakpoint and before the arrow, so the arrow stays on top.

The sign is a small triangle at the gutter's right edge, rct.Right - 2, so it stays clear of the digits, the disc and the arrow on the left. Its colour comes from any_of over the line's problems: red if any one is an Error, otherwise the warning colour. An empty span returns early. The bottom is clamped with std::min(rct.Height(), 15) so a short row doesn't push the shape out of its rectangle. A test should pin down that a typed typo leaves exactly one problem at the expected line and columns.